The engine-dump test cannot prove that the help table's reserved field or the first help entry's leading field is written at the right offset. The shared test record leaves both at zero, so a dump that drops or misplaces them would still pass. The record should give these fields distinct nonzero values so the dump test can check each one. The record's font setup should also become easier to read.

ShellRecord builds the record the dump test feeds to Start. Right now the first HelpTopicEntry is {0, 0, topic0} and the HelpTopicTable's fourth value is 0. That value is probably the reserved field that another test checks as zero. A dumped zero looks the same as a default or a slot read from the wrong offset, so the test cannot tell "written correctly" from "not written". I will use 17 for the entry's first field and 90 for the table's fourth. Both are arbitrary, nonzero and unlike anything else in the record. The dump test can then pin help offsets 0, 4, 12 and 16, and offsets 0 and 4 of entry 0. Other tests that use ShellRecord may depend on those zeros, and that still needs a look.

The font is currently zeroed, then filled field by field in the constructor, with the face name copied through a temporary u16string. I will replace this with one aggregate initializer in LOGFONTW member order: height, width, escapement, orientation, weight, the three style bytes, charset, out precision, clip precision, quality, pitch, face. Aggregate initialization zero-fills the rest of the face-name array, so termination is kept as before. With every member written out, the dump test can check each offset's exact value, zeros included, not only that the key exists.